Several CreateOrder UI tests are fragile or check the wrong thing. The `shown()` helper can read a stale view tree before pending layout has run. The failed-confirmation test only checks once at the very end whether the "店铺已打烊" toast ever appeared, after every case has run and the stack was popped. The back-button test looks up the header picture by the title tag and taps the back control through a hit-testing helper. The tests should observe what is actually on screen at the moment each check runs.

Right now `shown<T>()` calls `firstShown<T>(*window)` with no layout pass first. Anything queued by a controller push or a server answer can be missing from the tree, or sit in the wrong frame. I want every query to see laid-out state, so I'll make `shown()` call `window->layoutIfNeeded()` before the search. That keeps each test from having to remember the call.

In `AFailedConfirmationLeavesThePageAndReloadResends`, `toastShown("店铺已打烊")` runs once after the loop. By then each case has called `popToRootViewController(false)`, so a toast from an earlier case may already be gone. A late toast could also make the check pass by accident. I'll keep a `refusalShown` flag, OR it with `toastShown` right after each `open(std::nullopt)`, and assert the flag at the end. The intent is unchanged: at least one scripted answer produces the refusal toast. Asserting it per case would be wrong, since not every answer is a refusal.

In `BackReturnsToTheCartThatOpenedIt`, finding the header through `qbtest::find` with `CreateOrderController::kTitle` depends on that tag being set on the picture. Since the bar picture is the first image of the page, I'll use `firstShown<kit::ImageView>(*page->view())`. The frame and superview assertions still pin it down. I'll replace `qbtest::tap(*headerBack)` with `sendActions(TouchUpInside)` so the test checks the navigation, not hit-testing through the overlay. The test must still show the top controller returning to `cart` after `app.advance(1)`. Separately, the OrderForm test must skip `update` when a case's changes are null.